Every launch, including test runs such as --notify-test or --mock started beside the user's own copy, bumps the user's launch count. This makes the "start #" figure in their log and settings wrong. Only the user's real starts, and an isolated run that has its own settings, should be counted. A test run should say in the start line that it was not counted. The activation-policy line should also read in plain Dutch, not "REGULIER"/"accessory".

Today applicationDidFinishLaunching calls Settings::bumpLaunchCount unconditionally and logs ", start #N" after the pid. A test instance shares the user's settings unless it is isolated. Each test run therefore adds one to the user's count. I gate the bump on whether the run is the user's own: not Boot::isTestInstance(arguments), or AppConfiguration::isolated(), because an isolated run writes to settings of its own and may count there. When the run doesn't count, the start line ends ", testrun, telt niet als start", so the log explains why the number didn't move. I build the tail as one string so the line keeps a single shape. While I'm here, the activation-policy wording becomes a description a user understands: a background program that keeps running with no open window, versus one that quits when the last window closes.

A data-driven test should seed the count at 4 and check four cases. Plain start and --no-homey should go to 5 with ", start #5". --notify-test and --mock should stay at 4 with the testrun ending. The existing expected start-line test needs the new activation text.